When the writer picks another scene while the shown one has unsaved edits, the scene panel handles that choice with its own separate logic. It settles the scene data edits with one call, then the host's own edits, and then queues its own list refresh. The idea and avatar panels are moving to one shared way of settling a choice, and the scene panel should follow it. The columns that a scene stores should also come from one place, so the edited values and the stored values always agree, including the Foolscap mark.

Today `settleForChoice(bool* stored)` does two jobs in one. It wraps `m_edits->settle` around a store of the scene, and it reports back through an out-parameter whether anything was stored. The host then combines the result with `settleSceneEdits()`. If something was stored, it queues its own `ShowScenes` and `selectQuietly`. The idea and avatar panels are dropping that hand-rolled pattern for a shared `RecordEdits::settleChoice`. That helper takes a list of edit parts, each with an optional store, plus what to do on refusal and on a save. Once it exists, the question and the queued follow-up belong to the helper, and the scene data panel only needs to supply the save.

So I am reducing the method to `storeForChoice()`. It calls `storeScene` and maps the outcome. Stored is true. Vanished calls `ctScenes::SceneDeleted(m_sceneId)` and returns true, since nothing is left to keep the edits for. Failed is false, which keeps the writer on the scene. The scene data panel exposes `recordEdits()`, and the host passes it with this store as the first part, then its own edit parts. That keeps the old order: the scene's fields first, then the host's. The header comment that tells the host to use `settleForChoice()` has to be reworded, and any other callers of the old signature still need a look.

While I am here, `values()` returns `isChecked()` as a bool. `AddScene` and `UpdateScene`, however, each build their own lists and bind the flag as 1 or 0. `values()` probably feeds the edit tracking, so a bool there against an int in the stored row could make a compare after a save or reload disagree. I am making `values()` return the flag as 1 or 0 and documenting its column order. The insert then binds the project followed by `values()`, and the update binds `values()` followed by the scene id. This drops the duplicated `foolscap` local, and the SQL column order must match `values()` exactly.

Tests should pin down several things. Choosing another scene with edited fields and answering Save stores the scene and moves on. Cancel, or a failed store, keeps the shown scene selected. A scene deleted elsewhere is reported and released. An insert or update stores `isFoolscap` as 1 or 0. Right after a store or reload, the form reads as unedited.